Each native test folder keeps its own copy of the same file-system plumbing. The helpers tests have WriteText and ReadText, the worker tests have WriteBytes and ReadBytes, and the archive fixture sets up its own mkdtemp scratch directory and stream code. These copies do the same work under different names, and a fix to one does not reach the others. The test folders should share one scratch-directory facility and one pair of whole-file read and write helpers, with the same names and the same behaviour everywhere. Tests should not change in what they check.

Today this helpers test file reads and writes files through WriteText and ReadText, which are probably defined locally or in a helper header for this folder. The worker tests do the same work through WriteBytes and ReadBytes. The archive fixture builds its own temporary directory in SetUp with mkdtemp under the system temp directory. It removes that directory in TearDown and uses raw ofstream and ifstream calls with binary mode. That is three copies of one idea, and they have probably drifted in small ways, such as whether parent directories get created or whether the mode is binary.

I am adding one shared header under tests/support. It provides a TempDir class, which creates a fresh mkdtemp directory on construction and removes it on destruction with an error_code so a failed remove does not throw. It also provides WriteFile and ReadFile as inline free functions on std::filesystem::path. I prefer free functions over fixture members so that helpers outside any fixture can call them. RecordLines in the worker tests is one such helper, and SetupPiece and RunWorker use them too. I prefer plain std::string over a byte vector as the currency because nearly every caller already deals in strings. The archive fixture keeps its Bytes-based Write and Read and converts at the edge.

Edge cases. WriteFile creates parent directories only when the path has a parent, so a bare file name does not call create_directories on an empty path. It writes in binary mode, which matters for the archive and installer data. ReadFile returns an empty string when the file cannot be opened. One worker test relies on exactly that when it checks that Record() is not empty, and callers comparing against expected text will see a mismatch rather than a crash. In this file MakeProgram already calls create_directories before writing, and WriteFile does the same, which does no harm. It then sets permissions on the file, and that must still work after the switch.

What else changes: every WriteText and ReadText call here becomes WriteFile and ReadFile, and every WriteBytes and ReadBytes call in the worker tests does the same. The archive FileFixture drops its SetUp and TearDown and holds a TempDir member. PathOf keeps working through TempDir's operator/. The old helper definitions should go once nothing calls them. I still need to check where they live and whether any other test folder uses them, and to make sure each folder's build can find the new include.

The tests themselves are the check. RemoveDirectoryTreeNeverFollowsLinks must still read back "keep" from outside the removed tree. RunAndWait must still read the program's output record. The worker tests must compare extracted bytes exactly, and the 20003-byte data file in the archive tests checks that binary writes round-trip.